The program links SDL and its mixer directly, so they and the many libraries they pull in load before main() on every start and delay the first frame, even when no sound plays. Sound should load only when needed, and the game should run silently where SDL is missing.

Today PrepareAudio only starts SDL's audio part without opening a device. Its comment explains the ordering: SDL reaches for the desktop's session bus and may have one started, which could leave the window waiting on the X server, so the program calls it before showing the window. But SDL and the mixer are linked into the program, so the dynamic loader pulls them and their dependencies in before main() regardless. I plan to open libSDL2_mixer-2.0.so.0 with dlopen at first use and resolve each SDL and Mix function through dlsym into a table of function pointers. I use RTLD_GLOBAL because FluidSynth, which the mixer brings in, must be found by the program's own replacement for its settings constructor. If the library or any single symbol is missing, the table counts as unavailable and the game stays silent, the same as having no sound card.

The header comment has to say this now: PrepareAudio is where the libraries get opened, and a missing SDL means silence, not a failure. Every direct SDL call has to go through the table. One example is SDL_getenv for SDL_SOUNDFONTS, which becomes a Qt environment check, because nothing SDL can be called before it is loaded. The build probably also has to stop linking SDL, which still needs a look. A test should pin down that startup works and stays quiet when the library cannot be opened or a symbol is absent. It should also check that the lookup runs only once.